The video recorder carries its own private set of smart-pointer deleters for the FFmpeg objects it owns: format and codec contexts, frames, packets, the scaler and the custom I/O context. It also has its own helper that turns FFmpeg error codes into text. Other video code in the project, such as the video source, works with the same kinds of FFmpeg objects and error codes. I want one shared way of owning these objects and formatting their errors, so that each class stops repeating the same cleanup code. The recorder's behaviour and error messages must stay exactly as they are today.

Right now the recorder header forward-declares AVCodecContext, AVFormatContext, AVFrame, AVIOContext, AVPacket and SwsContext. It then defines six nested deleter structs and wraps each member in a std::unique_ptr with the matching deleter. The source file implements those deleters. avformat_free_context frees the container. The codec, frame and packet use the *_free(&p) forms. sws_freeContext frees the scaler. The I/O deleter first calls av_freep on c->buffer, because FFmpeg may have swapped the buffer, and only then calls avio_context_free. A file-local ffmpegError wraps av_strerror. None of this is specific to the recorder, which is why I want it in a shared ffmpegptr.h under an ffmpeg namespace, with pointer aliases and an errorText function.

I'll keep each alias's deleter identical to what it replaces. The I/O one matters most: if it only freed the context, the buffer would leak. The member declaration order must not change. m_file comes first, then m_io, then m_output, so destruction still releases the container before the I/O context and the I/O context before the QSaveFile, as the existing comment requires. The other call sites stay as they are: reset(output), get() and the error strings now built with ffmpeg::errorText(rc).

Once the header includes ffmpegptr.h, the FFmpeg type declarations probably come from there. I drop the forward declarations but keep AVCodec and AVStream, since m_encoder and m_stream stay raw pointers. Translation units that relied on the video source header for FFmpeg declarations now have to include libavcodec, libavformat, libavutil/frame.h and libswscale explicitly. I still need to go through the video source files for that. A test should show that recording still produces a file and that failure messages keep the same wording.